The boss tests only check the shared lifecycle: each boss arrives, acts on the beat and dies once, dropping its pickups. None of the behaviour that makes each boss distinct is pinned down. Opps should split a long gap between beats into several spaced slides. The Dancer should fill a long gap with spaced jumps and take hits only after them. The first boss should spin faster as its arms are shot off and fire once none are left. Whip It should charge and then lash a ship that stays close. The Wave should refuse a tuning index past its section. These rules need tests so that regressions are caught.

The existing `BossPlayTest` fixture plays every boss through its arrival. It then checks beat-driven action and a single death, using `chooseBoss`, `playUntil`, `step` and `processKillQueue`. That is a good smoke test, but each boss's own timing rules depend on exactly where the beats fall. Reaching them through a full arrival would make every expectation depend on how long the arrival takes. I want each new test to start with the boss already fighting and with a song that holds only the beats I choose.

So the fixture gets a small template helper. It releases and resets the beat analysis and adds just the given beats. It chooses the boss, resets its atoms, then spawns and activates it. It sets `g_BossEncounter` to the fight phase and puts `phaseTimer` at `FLT_MAX` so the encounter never moves on by itself. It then finds the boss processor by scanning for a `typeId` between `E_PROC_BOSS_1` and `E_PROC_BOSS_DANCER` and casts it to the requested type. Forcing the phase is simpler than adding a test-only entry point to the encounter code, and it keeps the production path unchanged.

Beat timing is the delicate part. For Opps, I play to one `STEP` past the beat at 1.0. The gap to 5.5 then has to be worked out from `g_fSongTime` with `STEP` added back, because the boss measured it one frame earlier. The test expects a step interval of 0.9 × gap / 2 and a tween of 0.7 × interval. It also checks that the second slide has only just begun after one more interval. For the Dancer, 0.5 s after a jump the contact timer should already be at `BOSS_NO_CONTACT_GRACE`. Over the long 4 s gap, the first spaced jump happens at once, so its timer never runs. A closing jump follows about 0.5 s later, which I allow two steps of slack. The Dancer should also stand exactly at `positions[3].x`.

For the first boss, I shoot arms by deactivating the body atom under each arm node and then flushing the kill queue. With three arms down, the rotator on child 4 should be at 3.5 / 3. With all six gone, the spin factor should be 1 and the head gun should be enabled at `gunInterval`. For Whip It, I park the ship at z 60 and expect charging after about 2 s within range, during which the boss can still be hit. Then comes lashing with the grace timer set and at least one shot. After that it returns to tracking. The fan uses `pointInTriangle`, and I test it directly: a point on the far edge must count as outside, not inside.

The Wave test sets `TW_si` to 3 and looks for the fatal message saying it is past the 3 blocks. This relies on `test_support::fatalReasonOf` and `std::string::npos`. The test file needs includes for `boss_support.h` (probably where `pointInTriangle` and the grace constant live) and `motion_processors.h` for `ClProcessor_Rotator`. It also needs `<string>` and `<tuple>`, since several expectations compare tuples so that one failure shows every value at once.

Alongside the tests, the DNA writer gets a helper that both pairs a part with the core and links it. The first boss's arm tips, the Wave's segments and Opps' blocks all switch to it, so these parts go down with the core rather than only being reachable from it. I should check that the lifecycle test's single-death and pickup counts still hold with that pairing.